In-game dialogs such as the exit dialog, along with menu dialogs and message screens, show no prompt for which key or pad button presses their buttons. Someone playing with a pad alone has no way to see that A confirms the focused button and B picks "no". The dialogs should show the glyphs for the device used last, with A on the focused button and B on "no" for a pad. They must not show keyboard glyphs such as Enter while a pad is in use. The pad-only menu-flow test should check this on the exit dialog.

Today the overlay screen's hover only animates each button's sprite for over and pressed. It draws nothing about which input presses which button. MenuDialog::hover just calls hoverObjectButtons, and GameMessageScreen::hover does the same after framing its checkbox. A pad-only player therefore gets no hint. The screens should share one helper, a PromptGlyphs member, so the glyph logic lives in one place. Each screen then calls its update with the scene objects, the dialog's tag, in.device, the screen, and a numbered list of buttons. The focused button is passed only when in.keysOwnPointer is set, and 0 otherwise, so mouse hover does not get an A badge. OverlayScreen has to remember the tag that findButtons was given so the glyph objects can carry it. MenuDialog takes the tag from its first ObjectRef and skips any buttons whose objects are missing. I want to add showGlyphs at the end of GameMessageScreen::hover as well.

For the test, the exit-dialog step in the pad-alone menu flow has a dump already, but dump does not record the scene objects. I need the scene objects as well. So I schedule a dump_state with the objects option slightly before s.now(), 10 ms earlier, so it captures the dialog before the dpright press. The test should pin three things: the "glyph_pad_a" object is present, "glyph_pad_b" is present, and "glyph_key_enter" is absent. That proves the pad glyphs replace the keyboard ones and are not drawn alongside them. The existing checks on screenKind and focusedButton stay as they are.